The office can only create new, empty Writer documents. There is no way to open an existing file from disk, so Word files and other documents cannot be worked on. Opening a file should load it as a new document. When embedded, it should be shown in the writer window. When headless, it should be loaded hidden and become the active document. A file the office treats as a spreadsheet or drawing is not a text document and should yield nothing rather than a foreign model.

Today `Office::addDocument` either delegates to `m_window->addDocument()` or calls `loadComponentFromURL` with the fixed URL "private:factory/swriter", `_blank`, and a Hidden property. It then records the model in `m_added`. Opening a file is the same flow with a different URL, so I'll pull the body into a private `load` that takes the URL. `addDocument` passes the factory URL, and a new `openDocument(path)` turns the path into an absolute file URL via `QUrl::fromLocalFile(...).toEncoded()`. Because the encoded URL is ASCII, a `QByteArray` fits. I can pass it to `rtl::OUString::createFromAscii` and to `WriterWindow::addDocument`, which gets a `const char*` parameter that defaults to the factory URL, so existing callers don't change. The lambda now captures the URL, so it has to capture by reference instead of `[this]`.

The office decides the component type from the file itself. A .xlsx or .odg comes back as a non-text model, so after loading I check for `XTextDocument`. If it is missing, I close the model with `close(true)` and return null, and the model never enters `m_added`. The embedded path through `WriterWindow` needs its own check, which I still need to look at. Opened Word files also turn text boxes into drawing shapes with attached frames, so the shape wrapper has to expose those. Tests should cover opening a .docx (text model, becomes active), opening a spreadsheet (null, nothing left open), and relative paths resolving correctly.